The status board keeps one history per target text. So two list entries that point at the same web address through different proxies share one history and one status row, even though their checks take different routes and can give different results. Each web address reached through a different proxy should get its own history and status. Entries of other kinds should still share by target, since a proxy does not change how they are checked.

Right now HostHistories stores histories in a map keyed by the target string. HostStatusBoard builds a list of target strings from the host list and passes it to Keep and to the status table's Update. Each entry also has a Proxy(), but only web-address checks go through it. For every other kind, sharing by target is still correct. The history store, Keep, Find, the table's Update and the CSV export all move to a HostKey that holds a target and a proxy. For anything that is not HTTP, the board leaves the proxy empty, so ping entries behave as before. The status row carries the key as well, which is why row.target becomes row.key.target.

This file is the status table test fixture, so it has to follow the new signatures. The targets_ list stays as plain strings, which keeps the existing cases readable. A small Keys() helper wraps each string as HostKey{target, ""}, and Update and the Keep call in the edited-list test use that instead of the strings. Wherever a history is recorded directly, it now uses HostKey{target, ""}. The row builder in the values-and-texts test sets key.target. None of the expected results should change, because an empty proxy reproduces the old one-history-per-target behaviour. A separate test, probably at the board level, should pin down that two HTTP entries with different proxies keep separate histories while non-HTTP entries still share one.